The ChannelSetup tests split what is really one setup story into two separate TEST cases: one for the initial scale, scroll factor and zoom items, and one for the trigger point read from the two date lines. They should become a single test whose name says everything it covers, so the suite reads as one coherent check.

Today ChannelSetup has two tests. InitialScaleScrollFactorAndZoomItems checks the scale rule, the scroll factor, ZoomListItems ending at "100 %" and throwing std::domain_error for zero. TriggerPointFromTheTwoDateLines checks the borrowed second, the century turn, the out-of-record bounds and the refusals. These are consecutive steps in setting up a channel, and related test files in the project are being folded the same way. So I fold the trigger-point body into the first test and rename it to InitialScaleScrollFactorZoomItemsAndTheTriggerPointFromTheTwoDateLines. The explanatory comment before the trigger cases stays as the marker between the two halves.

The merge only works if no local name in the trigger part clashes with one already declared in the scale part. I still need to check that, and declare nothing twice. One side effect is that a fatal assertion in the first half now skips the trigger checks. That is acceptable, because the checks themselves stay exactly as they are.